Today a table file that has been written whole, with no blocks of changes after it, carries nothing that shows whether its record bytes were damaged later. A corrupted file can therefore read back silently with bad data. When a file with change blocks fails to read, everything in it is lost, including the records and earlier changes that were still intact. Damage to a freshly written file should be detected on reading, and a damaged file should give back as much as can still be read.

In this header, TTableFileExtent reports only BaseEnd and Size, and nothing lets a caller salvage part of an unreadable file. The file format already appends blocks of changes after the records, so I mean to seal a whole-written file by writing a first block that changes nothing. That block removes keys no record can have, because keys are never negative, so it carries a mark and then a hash of everything before it. A reader that knows no seals sees an ordinary block, which keeps old readers working. I prefer this to a new file version or a side file. A table without a key field is left unsealed.

TTableFileExtent needs a ChangesAt field so that code finding where changes begin can skip past the seal. For an unsealed file ChangesAt equals BaseEnd, and for a file with no trailer all three fields are the size. ReadableTablePart reports how many leading bytes still read and how many blocks are lost. Its Length is -1 when the records themselves are bad. Tests should cover these cases: a flipped byte in the records of a sealed file is reported as damaged; a damaged later block keeps the earlier prefix and counts the lost blocks; ChangesAt lands past the seal; and a file holding only a seal reads as unchanged.